The file-local helpers in the memory-table code use capitalised names. The alignment test and the shared base-check template for the V2 and V3 tables are both named that way, which doesn't match the lowerCamelCase convention now going through the tree. Test helpers and the thread-pool internals are being moved to that style at the same time. These helpers should follow the convention too, so a reader can tell at a glance which names are internal helpers and which are the public QXB_ entry points. Behaviour, return statuses and the exported API must stay exactly as they are.

Two helpers sit in the anonymous namespace of this file. Misaligned masks a pointer with alignment minus one and reports whether any low bits are set. The CheckBases template runs the V2 and V3 table checks. For each record it skips empty ones, then rejects a null base, then a mismatched alignment field, then a misaligned base. Records whose space equals kSpaceBase2Checked also get their second base checked for null and for alignment. QXB_CheckMemTab uses the alignment helper as well, after its own size checks. Neither helper is visible outside this translation unit.

The only thing wrong is the naming. The same pass renames the test helper Rec to rec and the depth fixture's Make to make, so these two should become misaligned and checkBases. I'm keeping the edit to a pure rename. The template could be restructured, or QXB_CheckMemTab folded into it, but its ordering is different: it has size and size-alignment checks that the V2/V3 path lacks. Merging them would risk changing which status wins, and the tests pin those priorities down. The public QXB_ functions keep their names because callers link against them.

Every use site has to change: the call in QXB_CheckMemTab, the two calls inside the template, and the two wrappers QXB_CheckMemTabV2 and QXB_CheckMemTabV3. Template argument deduction from the Rec parameter is unaffected. Lowercasing the function name doesn't collide with the template parameter Rec, because C++ is case-sensitive. Anything in the file I haven't checked that still uses the old names will fail to compile, so a build settles that. Being in an anonymous namespace, the helpers can't have callers in other files.

No new test is needed, because behaviour must not move. The existing CheckOrder cases should keep passing unchanged. Those cover null base before alignment, the alignment field before the address, size before address, and a V3 record with a good base returning QXB_STS_OK. Those cases together are what show the rename changed nothing.